When a training or watchdog prompt comes up, there is no way to put it off for a few minutes from the tray icon's menu. Users want a "Später" entry there, showing how many minutes it postpones, whenever the prompt on the screen may be put off.

Today StatusView carries only the time switch, the countdowns and waitsSmall. buildMenu rebuilds the menu only when timeSwitchOn or the pause state changes, and otherwise keeps the built menu. StatusActions has no slot for putting a prompt off, so the icon cannot offer it. The board status will need to tell whether the prompt can be postponed and by how many minutes. I will carry that in the view as a single postponeMinutes count, left at zero when nothing can be put off, rather than as a bool plus a number. That one int can then serve both for the menu text and for the rebuild check.

StatusIcon needs a builtPostpone_ member next to builtTimeSwitch_ and builtPaused_. Without it, the cached menu would gain or drop the entry only when the time switch or the pause state changed, not when a prompt appears or goes away. StatusActions gets a postpone callback, called only if it is set. The test should pin down three things: "&Später (5 Min.)" followed by a separator as the first two menu items, the entry appearing after update(), and triggering it running the postpone callback.